The tree has drifted from the project's formatter style. Some lines in several files run past the column limit, some that fit are wrapped anyway, and trailing comments sit out of line. Reformat everything so a formatter check comes out clean, with no change in behaviour.

In TDnsQuery::ParseServer, the else-if with an initializer is wrapped inside its condition. The continuation is pushed far right to line up under the expression after the semicolon. Elsewhere, several lines run over the limit: the TKavroClient construction in the benchmarks, the TransportReceived loops, and Format calls in the capture decoder. Other lines are wrapped when they would fit, such as the Packet helper signatures, RunConversation and the fuzzer loop. Trailing comments are also misaligned, including in THttpConnectHandshake and TKavroPeer::TImpl. All of this probably comes from hand edits that were never run through the formatter.

I plan to run the project's formatter rather than fix each spot by hand, so the output is what a check would expect. For ParseServer, that means breaking after the initializer's semicolon. The condition then sits on one indented line, while the single-versus-multiple colon test and the comment stay as they are. Nothing semantic moves. The existing parser, proxy and benchmark tests should pass unchanged, and a formatting check should report no differences.